Two small helpers are published in headers even though only one source file uses each: the one that encodes an image and writes it atomically as PNG or BMP, and the one that gives a picture placeholder's size in inches. Because they are public API, other code may come to rely on them, and any later change has to treat them as a contract. They should become private to the file that uses them. No output may change: PNG pages, printed-page PNGs, BMP export and the month-picture runs must behave exactly as they do now, including their error messages.

Today the output file declares WriteImageFile in its header under the plennix namespace and defines it in the output section, after the document code. WritePrintedPagePng, WritePagesPng and ExportCalendarBmp all call it. It rejects a null image with "the page is empty", encodes into a QByteArray through a QBuffer and a QImageWriter, reports an unsupported format apart from other encoding failures, and hands the bytes to WriteFileAtomically. PlaceholderInches is in the same position: the month-pictures header declares it, and the only caller I know of is the MonthPictures constructor, which passes its result to m_prefetch.

Nothing is wrong with how either one behaves. The problem is only their reach. Each header claims a guarantee that only its own source file needs. I have to search the whole project before I drop the declarations, because any other caller, a test included, would stop compiling. If I find one, I either keep that helper public or move the caller onto one of the public write functions.

For the image writer, the file already has an anonymous namespace near the top holding paperInches and reportPaper. Those helpers use lowerCamel names, while exported functions are capitalised. I'll move the body into that namespace unchanged and rename it writeImageFile to match. That placement also puts it before its first use, so I need no forward declaration. The body depends on failure and WriteFileAtomically, so those must already be visible at that point. I'll confirm failure sits in or before that namespace and that WriteFileAtomically is declared through an include, not further down. A static function would work as well, but joining the existing namespace keeps the file consistent.

PlaceholderInches gets the same treatment. I'll wrap it in an anonymous namespace inside plennix, rename it placeholderInches, and move its comment along with it. The constructor's one call changes to the new name. With the declaration gone, the header no longer uses QSizeF, so its QSizeF include can go. The source file still returns a QSizeF, though. I need to check that it gets QSizeF from its own includes or from another header; if it was only getting it through this header, I'll add the include there.

The edge cases should stay exactly as they are because the bodies don't change. A null image still fails before anything reaches the disk. An unsupported format still names the format, and other encoding errors still carry writer.errorString(). On failure, nothing replaces an existing file, since the atomic write only runs after encoding succeeds. The placeholder zoom still falls back to 1.0 when Zoom() is not positive. The other public write functions keep their signatures.

Tests should go through the public entry points. WritePagesPng and ExportCalendarBmp should still produce files that decode as PNG and BMP. An empty page should still give the "the page is empty" error and leave any existing target file untouched. A picture run built through MonthPictures::Make should still fit pictures to the placeholder's size in inches whatever the page's zoom. Any test that calls either helper directly has to be rewritten this way.